Two things go wrong with keys typed ahead. First, when a key closes the window it is typed in, such as Esc on a dialog, any keys typed after it during a wait do not go away with the window: they can reach whatever is underneath. A close from the window manager already handles this correctly. Second, a window that is not modal, like the wait window shown during a postal-code lookup, takes the keys the user was typing into the window they were in, as if it were a new record's window. Keys typed after a closing key should be dropped with the window. A non-modal window should leave keys where they were typed.

Today a close that comes from the window system is held in its place among the window's other input. When `Pump` sends it back to the queue, the window is recorded in `State().Closing`. `AfterClose` then lets the key presses, mouse presses, double clicks and wheel events that were given to that window go with it, but only when the window is hidden and also listed in `Closing`. The list is kept tidy in two places: `Pump` drops null entries, and `Hold` removes a window from it when the window is shown again.

The gap is a window that closes itself while handling a key. Esc on a dialog is the common case. No held close ever passes through `Pump`, so the window never enters `Closing`. Whatever the user typed after Esc during the wait is therefore not recognised as belonging to a closed window. It probably ends up with the window below or wherever Qt sends it. What should matter is simply that the window is gone. So I will rename the check to `ForClosedWindow` and make it depend only on visibility and the event type. Then `Closing` and all of its bookkeeping can go. A window that is shown again becomes visible, so it stops matching without any extra removal step. Key and mouse releases still pass through as before, so nothing is left half pressed. I considered recording a window in `Closing` when a key handler hides it, but that means chasing every way a window can close. Visibility already answers the question directly.

The second problem is in `NoteShown`. The first top-level `Qt::Window` or `Qt::Dialog` that appears while a key is being handled counts as the window that key opened, so keys held for the typing window are redirected to it. A wait window during a postal-code lookup is not what the user was typing for. It is non-modal, and the typed keys should stay with the original window. Checking `modality() == Qt::NonModal` and returning early does this. A new record's window opened by Ctrl+Ins is modal, so it keeps its current behaviour. The comment in the header file should now say "modal window" so the documented rule stays accurate.

One edge case follows from dropping `Closing`. A window that is hidden for some reason other than a close will now also lose key presses and clicks that were given to it. I think that is correct, because a hidden window cannot meaningfully accept input.

In the tests, the close test becomes table-driven. The existing cases cover the window manager's close, given during the wait and given just after it. The new case sends Esc during the wait to a test window that closes itself on Esc, through a `FechaNoEsc` switch. In that case the window should receive "A" and "Esc", nothing after them, and end up hidden. The window beneath should receive nothing at all. The switch has to be reset after each iteration so the other cases and tests are unaffected.

The open-window test gets per-case expectations. For the two modal cases, the code should still read "101", the focus should reach "Nome", and the list window should get nothing. For the non-modal case, the new window's code should stay empty with focus still on "Codigo", and the list window itself should receive "1", "0", "1" and "Tab".